The key table's columns are reached by bare numbers everywhere: 4 for a taxon's name, 2 and 3 for the two subtotal memberships. In the subtotal window the column is even worked out as `Group() + 1`. A reader has to know the layout by heart to follow the code, and any change to it means hunting down every literal. The columns should be referred to by meaningful names throughout, so the code states what it touches. Behaviour must stay exactly as it is.

Today the subtotal window reads and writes `st.KeyTable` by position. `TickCaption` takes the name from column 4 and shows "k: ---" when that is empty or "---". `onLoad` copies columns 2 and 3 into `SavedMembership[0]` and `[1]`, and `onCancelClicked` copies them back. `memberToggled` and `MarkAllMembers` write "1" or "0" into column `Group() + 1`. That arithmetic quietly ties the group numbering to the column layout. It only works because `Group() + 1` happens to land on the first or second subtotal column.

I'll use named constants for the column indices. For the group case, I'll write a small mapping from group to subtotal field rather than naming the `+ 1` offset. A mapping says what is meant. It also keeps the group numbering free of the layout if either one changes. The mapping must give exactly the column `Group() + 1` gives now for each group the combo can report. I need to check how `Group()` numbers its items before I write it, so the helper doesn't swap the two groups.

The same literals appear in the code that starts a sheet, loads one and saves one. They should move to the names at the same time, so that no bare index is left to drift. Those places also keep the shown subtotal sums in row 0 of columns 2 and 3. That overloads the membership columns, and giving the sums their own fields belongs with this cleanup. The subtotal window only loops `k` from 1 to `kTaxa`, so it never touches row 0. A test should load a sheet, toggle members in each group, use mark-all and cancel, and check that the key table and captions come out as before. It should also check that a save after these steps writes the same bytes as before.